Recovery copies of unsaved work can end up in a folder that other users can read. When the user has no state folder, they go to a fixed name under the system temp directory. A folder we create takes the default permissions, and the copy list is read from whatever the folder turns out to be. A file name containing a newline also corrupts the saved description. Unsaved work should only ever be kept somewhere private to the user. If there is no such place, no copy should be written and the user should be told once. Odd file names should survive the round trip, and descriptions that already exist should still load.

Today `DefaultRecoveryFolder` returns the state folder's `recovery` subfolder. If there is no state folder, it falls back to `fs::temp_directory_path() / "celwright-ii-recovery"`, which is a fixed name in a directory every user shares. `WriteAsync` calls `fs::create_directories` with default permissions and never checks who owns the result, so the folder could be someone else's or a link pointing elsewhere. `FindOrphanedRecoveries` lists whatever that folder holds and offers it as this user's work. `EncodeDetails` writes `original=` followed by the raw name, so a newline in the name ends the line early and `DecodeDetails` reads a truncated name. `DecodeDetails` also reads a file of any size.

I want one place that decides whether the folder is fit to use. It should create the folder with `mkdir` at mode 0700 and accept `EEXIST`. It should then open it with `O_NOFOLLOW | O_DIRECTORY`, so that a link or a plain file is refused. It should `fstat` the descriptor and require `st_uid == geteuid()`. If group or other bits are set, it should strip them with `fchmod` on that same descriptor, so I am changing exactly the folder I checked and not a path that might have been swapped. A folder owned by another user is refused with a reason rather than tightened. I keep `create_directories` for the parent only and ignore its error; the `mkdir` error then carries the real cause through `strerror`.

`DefaultRecoveryFolder` should no longer guess a shared location. The state folder stays first, because copies must outlive a restart. The runtime folder from `XDG_RUNTIME_DIR` is the fallback, and only when it is an absolute path. It is private to the user but emptied at log-out, which is still better than a shared folder. Otherwise the function returns an empty path, and the folder check turns that into a message naming HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. `FindOrphanedRecoveries` gets a matching guard: it uses `lstat`, requires a real directory, and requires our uid, otherwise it returns nothing.

For the name, I write it escaped under a new key using the existing `EscapeControlBytes`. I still read the old `original` key so that copies already on disk recover. If both keys appear, the escaped one must win, so `original` is only taken while no escaped name has been seen, and the escaped value overwrites it in the other order. A value that fails `UnescapeControlBytes` fails the whole decode. Before opening, I check `file_size` and give up on anything over 64 KiB, since a description is a few short lines.

Other parts have to change too. `WriteAsync` should refuse through the folder check: it sets `error_`, clears `running_` and returns false. The check and the lock creation move into a public `PrepareFolder`, which `AutosaveTick` can call first. That way it can log an `[ABORTED]` line and tell the user once, deferred past the tick. I also add a condition variable that `Write` notifies after releasing the mutex. A `WaitIdle` with a time limit can then be used from another thread without joining the worker, probably for shutdown paths that must not hang.

Tests should pin down several cases: a name with a newline round-trips; an old `original=` file still decodes; a file with both keys yields the escaped name; an oversized description is skipped. For the folder, a new one gets mode 0700, an existing 0755 one of ours becomes 0700, and a symlink or a plain file is refused. An empty default folder gives the explanatory reason and writes nothing. `FindOrphanedRecoveries` should return nothing for a symlinked folder.